The int16 resampler's Process and the float resampler each carry their own copy of the per-call steps: planning, argument checks, taking the input, filtering each channel from the same start time, and ending the call. The float side is being reworked with new filtering paths. The shared call sequence should exist once, so the two sample types cannot drift apart.

Today CResampleInt::Process runs the whole sequence itself. It calls PlanCall and returns 0 if that fails. It returns 0 when input frames are requested with a null pcIn, or when output frames are planned with a null pcOut. Then it calls BeginCall to get the start time, casts m_pX and pcOut to int16_t, and for each channel resets m_dTime to that start before calling ResampleData on the channel's offset. Finally it returns EndCall. Only the sample type and the per-channel filter are specific to int16. The float class probably has the same body, and it is now getting several filtering routines (vectorised, fixed-phase mono, tap buffers). That makes duplicated call plumbing the part most likely to diverge.

So I'm putting the sequence into a template in the base class, ProcessSamples, templated on the sample type and on a callable that filters one channel. Process then shrinks to a lambda that forwards to ResampleData. A lambda keeps the member call inlinable, which a virtual per-channel hook would not. The order of checks, the per-channel reset of m_dTime, and the EndCall return value must stay exactly as they are. Existing int16 tests should still pass unchanged. I should confirm that none of them depends on anything besides the returned frame count and the output samples.